The large-library benchmarks report resident memory, but today those numbers include everything the run did to fill the library first. The writes to SQLite and the allocator leave their pages with the benchmark process, so the figure overstates what the application itself uses. The benchmarks should report the application's memory alone. A run that is cut short should still print every figure it measured up to that point.

Right now this benchmark's seed() opens the store with AppDatabase::open on state.db in the support folder. It then calls largelib::seed on that handle inside the benchmark process and prints how many seconds seeding took. Every row written that way leaves SQLite's page cache and the heap the allocator has grown in the same process that later measures the grid. Closing the database afterwards will probably not give those pages back. So I will run the seeding in a child process instead: the benchmark's own binary, started with --seed-into. The shared header provides runSeedChild and seedInChild. runSeedChild has to be the first thing in main(), before QTemporaryDir, the environment settings or QGuiApplication, so the child only seeds and exits. The child prints the seeding time itself, and the parent prints only "seeding failed" when seedInChild returns false. Because the shape's fields travel on the child's command line, rotatedEvery and copiedEvery stay 0 here and reach the child unchanged.

The thumbnail part stays in the parent. I also switch stdout to line buffering before the application starts. That way each figure is written as it is measured, and output from the parent and child does not come out in the wrong order, because the child's channels are forwarded. To check it, the printed memory should drop after seeding, and the seeded rows should be visible once the state opens the store.